There is no undo in the drawing editor. Mullions, transoms, opening symbols, free lines and rectangles placed with the mouse go straight into the entity table, so one wrong click means deleting and redrawing by hand. Each placement should become a single undo step whose label says what was done. A move should also be one step, even though it runs over many timer ticks. The command-line undo and redo, and the changed-mark, depend on every canvas edit being recorded. The new match command should also respond to clicks on the canvas.

Today the canvas tools write to the table directly. PlaceMullion, PlaceTransom and PlaceSymbol call AppendEntity once PaneHitTest has found a pane. AddFreeLine and AddFreeRectangle call AppendFreeShape from the press point to the release point. EndMove only clears selectionMarks. Nothing records these writes, so an undo history has nothing to replay, and the changed-mark has no way to learn that the drawing is dirty.

The Workbench now owns an EditHistory. Its rule is that every write to the table happens inside bench.Edit(label, fn). I wrap each placement's write in Edit and give it the label the log will show: 竖梃, 横梃, 开启符号, 直线, 矩形. For the pane tools, the Edit goes inside the `if (pane.found)` test, so a click that misses a pane opens no edit at all. An edit that changes nothing makes no step anyway.

I prefer Edit over calling History().Begin and End by hand at each site. Its Closer ends the edit even if the lambda throws, which keeps the history balanced.

A move is different because it spans events. The workbench comment says such a change holds an edit open with Begin("移动") and closes it with End. The drag ticks probably open it, though the tick code still needs a look to confirm it begins exactly once. The release closes it. EndMove therefore calls End only when History().Open() is true. A press and release with no tick in between must not produce an unbalanced End. The selection marks are still cleared afterwards as before.

Other code must follow the same rule. The command-line paths (text, outer frame, row deletion) also go through Edit. Open, new drawing and save clear the history or mark it saved, and u and redo are command words. Here I also add a tool row for pending::kMatch whose press handler is MatchClick, included from the match tool header. It has no drag or release handler, so the match command acts on a single click. It sits before the kIdle row and joins the existing table with the same layout.

Tests should pin down several things. Each placement yields exactly one undo step with the right label, and undoing it restores the row count. A click outside any pane adds no step. A move over several ticks undoes as one 移动 step. A release with no preceding tick leaves the history closed and intact. In match mode, a canvas click reaches MatchClick while moving and releasing do nothing.